After a column is deleted from a table, an in-place cell editor that opens on a neighbouring cell sets its row to the wrong height, because it uses the cell's old layout. The next format then changes the row again. An editor opened on a cell should give its row the height of the cell's content laid out at the cell's current width, so the layout stays steady across later formats.

In OpenCellEditor, the code moves the cell's items into the inplace editor's data with MoveItemsFrom. It then sets cell->EditedHeight from cell->ContentHeight(). By that point the items have already left the cell, so the height is read from whatever layout was left behind. Even without that ordering problem, the cell's last layout can be older than its content. When DeleteCols removes a column next to the cell, the cell's width changes, but it has not been reformatted yet. So EditedHeight reflects the old width. Later, once the editor formats at the real width, the row height changes.

My fix is to call cell->FormatItems against the data's canvas before reading ContentHeight. That lays the content out at the cell's current width. Then I read the height, and only after that move the items out.

I could instead trust InplaceEditor->FormatDocument to correct the height. But EditedHeight is set before PlaceEditor, so the placement would still use a stale value.

The test should do the following:
- Insert a table and format it.
- Delete a column so the editor opens on the adjacent cell.
- Check that the editor holds that cell's text.
- Check that a further Format leaves the described layout unchanged.